In the removal test helper entfernenPruefen, two single-statement `if (root)` bodies have no braces, and each wraps a gtest assertion macro. I want braces around both so the code matches the brace style and does not trip compilers or linters over dangling-else ambiguity.

Inside the `geben` lambda, `if (root)` guards an `EXPECT_EQ` on `::chown`. Later, `if (root)` guards an `ASSERT_TRUE` on `als.emplace(ich).ok()`. Neither body has braces. gtest's EXPECT_* and ASSERT_* macros expand to if/else constructs. An unbraced outer `if` around them is the classic dangling-else case: GCC and Clang warn about it (-Wdangling-else), and style checkers flag it as a missing brace.

The fix is to add braces to both bodies. Behaviour stays the same. chown runs only when root, chmod always runs, and the user switch happens only when root. ASSERT_TRUE still returns early from the enclosing function on failure. I won't rewrite these as ternaries or lift the macros out, because the scoping of `als` within the inner block must stay as it is. Other unbraced macro uses in the file probably deserve a look too. No new test is needed; the existing cases should pass unchanged, and the build should compile without warnings.